The play layer's song-details functions (loading a record's details, finding a song by file name, reading and inserting list rows, setting and copying the current song, running the details loader, adjusting the rating) all take the whole application object. The play code therefore depends on everything the app holds, and the playlist reader in the library code calls straight into these functions. I want the play layer to depend only on the playback state it actually uses, so it can be built and tested on its own. Behaviour must stay exactly the same.

Today the details header forward-declares `struct App`. Eleven functions in it take `App&` or `const App&`: `loadSongDetails`, `detailsFound`, `findAndLoadSong`, `readRowFileName`, `putListRow`, `setCurrentSongFile`, `setCurrentDetails`, `copyCurrentSong`, `runDetailsLoader`, `startDetailsLoader` and `adjustRating`. The implementation includes `app/app.h`, and the player does the same. Yet the members these functions touch are few and all about playback: `details` (with `currentMutex`, `lookupLock`, `loaded`, `current`), `songTable`, `list`, `jobs` (such as `detailsLoaderBusy`), `run.busyCode`, and, in the player, `player`, `settings` and `ui`. The only thing tying them to the full app is the parameter type.

I will give the play layer its own context type and switch every signature in this header to it, keeping const where it is const now. The headers and sources then include the play context instead of the app header. The player also stops including the desk's status texts and uses a core status-message header. I could have passed each member separately, but several functions reach into four or five parts at once and hand the object on to helpers such as `loadWithFlagHeld` and `currentUser`. Long parameter lists would spread through every call, so one narrow struct keeps the call sites unchanged. Templating on the context was another option, but it would pull the bodies into headers for no gain.

The library side has to move with this. `readPlaylistLines` now takes the library's own context. The load-mode helper `loadLine`, which called `play::loadSongDetails` and `play::putListRow`, leaves the playlist file along with the state-list saving, so the library no longer includes `play/song_details.h`. Where that code ends up, and how callers that still hold an `App` get a play context from it, still needs a look. The same goes for `currentUser` and `currentStateIndex` in the core code, which must accept the new context.

The const functions need care. `copyCurrentSong` takes a const context but locks `currentMutex`, so the mutex must stay mutable inside `DetailsState`. Beyond that I have to make sure no body quietly relies on an `App` member that the play context lacks. The compiler will catch that, but I should not paper over it by adding unrelated members.

Tests should confirm that nothing changed in behaviour. `detailsFound` returns the loaded details for a record of 0 or more and empty details for a negative one. `findAndLoadSong` returns -1 while `lookupLock` is already held. `loadSongDetails` leaves the song table's text buffer exactly as it found it. `runDetailsLoader` returns -1 while `detailsLoaderBusy` is taken. `readRowFileName` gives empty text for a row that does not exist. A build check that the details and player sources compile without the app header pins down the point of the work.